The test helper that waits for all tasks to finish reports success once the task table is empty. A task leaves the table before its destructor runs, so tests can go on while a task thread is still tearing down. This gives flaky checks of resources and leaks. The wait should succeed only once every task thread has fully finished.

Right now waitForNoTasks polls countTasks() every 5 milliseconds until it reaches zero or the bound runs out, then returns whether the table is empty. A task is removed from the table before its destructor runs, though. So the helper can return true while some thread is still inside the task's destruction, and things like the count of open descriptors can still change after the wait. The fix is to also require countTaskThreads() to be zero. I fold both checks into one local lambda, none, so the loop check and the last check after the loop cannot drift apart. The bound and the polling step stay as they are.

countTaskThreads probably has to be added or exposed somewhere else. It needs a look to confirm it counts a thread until that thread is past the destructor, and not just while a task is running. A test should pin down that a task whose destructor is slow makes the wait hold until the destructor is done.